The concrete column check has nowhere in the shared run state to keep its results between steps. These include the last moment factor, the largest buckling utilisation, first-order moment envelopes, and per-point shear extremes over all load cases. It also needs to remember whether the settlement note was shown and whether the cracking pass is confirming the concrete panel. Without this, reports and later passes cannot use these results.

RunState already carries concrete-related run values such as sprickkvotval and btgkomb, and the header describes itself as writing the state of several modules, concrete/design among them. The column check needs values that survive across cases and passes. These are the moment factor from the last check (cpel), the running maximum buckling utilisation (knackutn), copies of the max/min moment envelopes taken before second-order terms are added, and the largest and smallest shear at each point over all cases. I'm adding them here rather than as statics in the concrete code so they live with the rest of the run and get reset together.

The per-point arrays use vb::BArray with bounds 0..1203. I'm assuming that matches the point count of the existing envelopes, and I should check that. The shear arrays are float and the moments double, probably to match the arrays they mirror. The defaults matter: cpel starts at 1 as a neutral factor and knackutn at 0. The two flags start at 0 (not shown, and not in the confirmation pass). I need <array> here. The code that writes and reads these fields still has to be updated, and tests should check the defaults and that the envelope copies hold the first-order values.